The tests for reading parsing and cell formatting are spread over many small test cases, each with its own helpers and a lot of repeated assertion lines. This makes them slow to read and awkward to extend, and a failing sweep can flood the output. I want the same behaviour covered in two compact, table-driven tests: one for parsing a reading's decimal prefix and one for matching printf's "%5.2f" output exactly. They should read more like the style the other input tests are moving to, and no real edge case should be lost.

Today the file wraps everything in namespace tsl plus an anonymous namespace. It defines three helpers: parse, which calls parseReading over a whole string; reference, which runs snprintf with "%5.2f"; and formatted, which calls formatCell and checks the returned length against strlen. Around them sit five ParseReading tests (decimal prefix, no number is zero, staying inside the range, huge values, going through double like the C library) and three FormatCell tests (ties and signs, a sweep, non-finite and large values). Many of them are one assertion per line, and the strtod random loop uses EXPECT_EQ, so one regression can report thousands of failures.

For parsing, I'm turning the prefix cases and the no-number cases into a single table of text and expected float, checked in one loop with EXPECT_FLOAT_EQ and the text streamed in as context. The underflow case "1e-400" going to zero and the 300-digit mantissa with "e-299" fit into that table as well. The checks that aren't plain equality stay separate: the sign bit of "-0", isinf for "1e39" and "-1e400", and the two range calls on "12345" (two characters give 12, an empty range gives 0). The strtod comparison loop over 20000 random values moves into the same test. Its check becomes ASSERT_EQ so a broken parser fails once instead of per iteration.

For formatting, one test takes a local lambda that builds the snprintf expectation and calls formatCell. Inside it, ASSERT_EQ checks that the length equals strlen and that the text matches. The fixed values from the old ties test and the old non-finite test merge into one list: inf, -inf, nan, -nan, float max, -1e9f, 999999999.0f and the tie values. The 1/1024 sweep from -200000 to 200000 and the 300000 random bit patterns from seed 11 go through the same check. For the bit patterns I take mt19937's output directly as the uint32_t, since it already produces 32 bits, instead of going through a uniform_int_distribution. The old hand-written expectations " 2.00" and "-0.00" are only restating printf, so comparing against snprintf for 0.0f and -0.0f covers them.

I considered keeping the small helpers at file scope, as the old code does, but only parse is used more than once. The formatting reference belongs next to its single use. The other input test files are moving to `using namespace tsl` with helpers in an anonymous namespace and tests at global scope, so I follow that. It means `cellTextCapacity`, `formatCell` and `parseReading` are reached through the using-directive.

Edge cases to keep are the signed zero and its sign bit, the exponent without digits ("3e", "3e+,"), the hex-looking "0x1A" reading only its leading 0, and quoted or word-like inputs such as "inf", "nan" and "Infinity" giving zero. I also keep the range check proving parseReading never reads past its end pointer. Some values drop out of the merged lists: 1e9f is gone from the large-value list, 21.5f and -3.75f are gone from the tie list, and "-0" is no longer compared to zero on its own. The sweep and random patterns probably cover those paths, but I should confirm nothing specific rides on them. I also need to check that the includes above cover std::pair, std::numeric_limits, std::memcpy and std::strlen.

The tests should pin down that parseReading equals float(strtod) on the decimal prefix, stops at its range, and gives 0 with no number. They should also pin down that formatCell writes byte-for-byte what "%5.2f" writes, with a length that matches its terminator, including for NaN, infinities and values far wider than five characters.